Today write-metrics writes its temporary file beside the name it is given and renames it over that name, whatever the name is. If the name is a device, a FIFO, a socket, a directory or another user's symbolic link, it gets renamed over or followed blindly. That can destroy a device node or lead a privileged run to a file it was never named.

Metrics should go only to a regular file or a new name. One link the user owns (or root owns) may be followed, because collector folders often link their .prom name to a file kept elsewhere. Anything else should be refused with a clear message before the board is asked.

The metrics writer has no idea what kind of thing sits at the target name. To find out, the platform layer needs a lookup that does not follow a link: on POSIX, lstat mapped to regular file, directory, device (char or block), FIFO, socket, link, other, missing, or unreadable with errno kept. I also need a way to decide whether a link may be followed. I'll trust it only when its owner is geteuid() or root. Then I readlink it, sizing the buffer from st_size with a fallback of 255, and reject a truncated or empty read. A relative target gets joined to the link's own folder. On Windows I can't easily tell who made a reparse point, so it reports links as never followed. It also has to classify device names like NUL or CON as devices, not files. processId goes in here too, for naming the temporary files.

I could just resolve the path with realpath, but that follows chains and crosses other users' links without asking. Following exactly one link, and refusing a link to a link, keeps the rule simple and the messages specific. The caller checks the target's kind again after following.

Edge cases: a missing name is allowed, since it is a new file. ENOENT is the only case that counts as missing, so other lstat failures surface as unreadable with their errno. A link whose owner can't be read counts as another owner's. The header comment for writeMetrics has to state the refusal and that kBinaryOutputError comes back. Tests should cover a FIFO, a directory, a relative link resolved from its folder, and a link to a link.